The host cannot end the game without the game noticing. When the program has to stop a running game, for example after a network notice closes, it should tear the game's window down quietly, with no farewell sent to the game, leave no timers behind, and still quit the message loop cleanly.

Today the host has no way to end a game in its window on its own initiative. If I only destroyed win32::Hooks.window's handle, the window procedure would still route the destruction to the game through window->procedure, and the game would react as if it were closing itself. Timers the game set would die with it, but win32::Hooks.gameTimers would still list them. So I clear window->procedure first, kill every id in win32::Hooks.gameTimers, and only then call DestroyWindow. Because the game no longer sees the destruction and so sends no quit, the host posts PostQuitMessage(0) itself.

Edge cases: the window may already be gone or never have existed, so I check the pointer, the handle and IsWindow before touching it. Even then I still clear gameTimers, null out Hooks.window and post the quit, so the loop always ends. This probably pairs with the waiting-notice work in the box code, where a notice the network closes would lead here. I still need to check what the quit path does with the nulled Hooks.window. A test should confirm the game's procedure receives no messages during destruction, the timers are gone, and exactly one quit is posted.